The mod manager test file does not match the project's configured code formatter. Running the formatter over it reflows several initializer tables and one constant definition, so the format check flags the file and unrelated edits pick up formatting noise. I want the file brought in line with what the formatter produces. The test data, expectations and comments must stay exactly as they are, with each comment still describing the entry it did before. Nothing about what the tests check should change. The point is a clean format check and quieter future reviews.

The file lays out its case tables one entry per line. That covers the container-extension table in ContentTypesContainersAndGames and the version-compatibility table in IncompatibleModsAreNeitherEnabledNorAutoEnabled. The kPackType initializer wraps its first lambda onto a line of its own. The formatter, probably because of its column limit and how it bin-packs braced lists, packs short table entries two to a line. It also pulls the first lambda of kPackType up beside "kova.json" and true. Because the file differs from that output, any run of the formatter rewrites these spots.

I could wrap the tables in formatter-off guards to keep the one-per-line layout, which reads a little better. But that adds special cases to maintain, and the project clearly relies on the formatter. So I'll accept its output. The thing I have to check is the trailing comments. After packing, "registered before" follows the line holding both kvz entries. "suffixes do not count" follows the line whose last entry is the "-beta" case. Both still sit right after the entry they describe. The "only three types exist", "a dot inside", "the manager's own container" and "a suffix makes it an ordinary version" comments each stay on a line whose last entry is their case.

Nothing semantic may move. The Case arrays need the same entries in the same order with the same expected flags, and kPackType keeps its three callbacks in order, each still incrementing its own counter. Other test files may need the same treatment, which still needs a look. No new test is needed. The existing tests should pass unchanged, and the formatter should leave the file untouched on a second run.